Music and effect volume settings live among the program start-up globals, next to screen and command-line state, even though the audio code and options screen are their real users. Volume state and its percent-to-mixer conversion should sit with the audio code, with the same defaults and behaviour as before.

Right now the start-up file defines _mus_volume_100_ and _sfx_volume_100_ as percentages, initialised from DEFAULT_MUSIC_VOLUME (80) and DEFAULT_SFX_VOLUME (60). It also defines _mus_volume_ and _sfx_volume_ on the mixer's 0..128 scale, and volumeToMixer, which does percent * 128 / 100. Its header declares all of these next to currentScreen and parseCommandLine. That ties every audio user to the start-up header. I'm moving the volume globals, the two defaults and volumeToMixer into an audio-side volumes header. The start-up file then includes audio/volumes.h for whatever it still uses, such as applying the loaded config.

The values must stay exactly the same. Integer division means 80 still gives 102 and 60 still gives 76, and the defaults are still what RESET TO DEFAULT restores. Every other file that reads these names needs a look, so it includes the new header in place of relying on the start-up one. A test should check volumeToMixer at 0, 60, 80 and 100, and check the default values.